On the DC-DC failure display, when a channel reports both a fault and a warning, the title is re-written on every refresh even though nothing has changed. The user sees no difference, but it causes needless widget updates and possible flicker. In a steady state, a refresh should change no widget at all. The visible result must stay as it is today for every combination of fault and warning flags.

Right now dcdc_failure_display works in two passes. The first handles fault_flags: it sets fail_title to "!!!FAILURE!!!" and shows or hides err_clr_butt, fail_butt and fail_title. The second handles warning_flags: it sets the title to "WARNING!", shows fail_butt and fail_title, and turns curr_label red or black. When both flags are set, each tick writes FAILURE and then WARNING into the title. The set_*_if_changed helpers only guard against a value equal to the current one, and here each write differs from the one before it. So the title changes twice per tick even though the end state never moves. The helpers cannot fix this; the cause is that intermediate states get applied at all.

I plan to compute fault and warning once and apply only the end state. The title becomes "WARNING!" if a warning is present, or "!!!FAILURE!!!" if there is only a fault, and it is left alone when neither is set. err_clr_butt is visible only on a fault. fail_butt and fail_title are visible on either flag. curr_label is red only when there is a warning. This gives the same result as the old sequence for all four flag combinations, which is why I prefer it to reordering the two passes or adding more guards. The latch logic that opens the detail box once per appearance of flags stays as it is, just written with the new booleans. A test should cover each combination and check the final title, visibility and style. It should also check that a second call with the same flags, fault and warning together in particular, changes nothing.